Building an HTTP response head appends piece by piece and can reallocate several times for every response. The head should be built with about one allocation while producing the same bytes. Status text and custom headers holding non-ASCII characters must still go out as UTF-8, even when their UTF-8 form is much longer than the character count suggests.

Today `BuildResponseHead` copies `ResponseText` into a local `QString` and swaps in `ReasonPhrase` when the status is not 200 but the text is still "OK". Headers go through `appendHeader`, which appends name, ": ", value and `CrLf` to a growing `QByteArray`. Any of those appends may reallocate. I could keep that shape and only reserve up front, but ASCII text would still pass through temporary conversions. Instead I want one buffer sized from the response's own fields: a fixed allowance, the status text, content type, charset, cookies and custom header lines. Text is written into it directly. Plain ASCII characters are copied straight across. Only text containing a character at or above 0x80 goes through `toUtf8`. Numbers are formatted with `to_chars`.

The risky case is that the estimate counts UTF-16 units, not bytes. A custom header of 300 euro signs needs three bytes each, more than that line was sized for, so the writer must grow, and keep its write position valid when it does. The test has to pin this down. It also covers UTF-8 in both the status line and a custom header, an empty `CharSet` giving a bare "text/html", the default "charset=ISO-8859-1" form, and a 13-digit `Content-Length`.